Loading a large question bank is slow and memory-hungry. Every line is decoded into its own string, and every question keeps its seven texts as separately allocated buffers. Bank loading should read the file once and build questions with far fewer allocations. The results must be exactly the same as today.

Today the text helpers read a file through ReadLines, which hands back a QStringList. Every line is decoded from Windows-1252 and stored as its own QString, even though the bank loader only wants raw bytes to pass to the question's setters. The question class keeps a description, a note and five answers as separate QByteArrays, so one question costs seven allocations. I'll add ReadBytes to pull the whole file into one buffer, and SplitLines to return QByteArrayViews into it. Each view drops a trailing LF or CR LF, and a final line end does not produce an empty last line. A FromAnsi overload taking a pointer and a size lets a single line be decoded without copying it.

The views borrow the buffer, so the caller must keep it alive; the header has to say so. I'd rather return views than QByteArrays because copies would bring the per-line allocations back. ReadLines stays for the other callers. The loader probably needs reworking to use these calls together with SetTesti on the question. Tests should cover mixed CR LF and LF endings, a file with no final newline, a file that is only a newline, a lone CR in mid-line staying put, and ReadBytes returning false on a missing file.